The tests locate the data and source trees through paths compiled in at build time. A test binary therefore only works from the tree it was built in. Tests should find these folders in one shared place, so that where the data lives can be decided without rebuilding every test file.

Right now the comparison test loads the empty chart background by pasting the NETREL_DATA_DIR macro into QStringLiteral. The editor fixture, the work window tests, the random-use test and the program start test do the same thing with the data directory. The program start test also uses NETREL_SOURCE_DIR to build the LSAN suppressions path. Because the string is glued in at compile time, nothing can redirect it. Every file also repeats its own copy of that lookup.

I'll add a small testpaths.h with functions in netrel::testing, dataDir() and sourceDir(), that return std::string. Each call site then wraps the result in QString::fromStdString. That breaks string-literal concatenation like NETREL_DATA_DIR "/examples/ring5.net", so those spots need explicit std::string addition. NETREL_PROGRAM is a different kind of path and can stay a macro for now. The comparison test is a one-line swap plus the include. A test should check that graphfon.bmp still loads through the new path, and the existing image comparisons already cover that.